In our file dialogs, pressing F1 does nothing while the file-name field has focus, which it usually does. The dialog's Help button works, but F1 should open the same help page. The report window's open dialog and the plot's Save As should offer help too.

Today CreateFileDialog handles a nonzero setup.helpContext by finding the dialog's QDialogButtonBox, adding a Help button, and connecting helpRequested to ShowHelp(context). If there is no button box, nothing is connected at all. F1 does not reach any help, and the comment I intend to add gives the reason: the name field takes every key pressed in it. So I'll build the help lambda once and also attach a QShortcut for Qt::Key_F1, parented to the dialog, that calls the same lambda. A shortcut acts at window level, so it should fire even while the line edit has focus. This file then needs the QShortcut include.

Elsewhere, ReportWindow::askOpenFile gains a helpContext parameter that defaults to kHelpSaveListing. PlotWindow::savePlotAs sets kHelpContext so the picture types are explained. A test should check that every file dialog with a context has both the Help button and a working F1.